On the fee collection counter, a session the operator picks on 31 March is silently replaced with the new year's proposal when the counter stays open past midnight into 1 April. The box should keep proposing the current year's session to anyone who has not chosen, but an explicit choice, made the day before or on the day, should stand until the form is cleared. Losing the choice overnight risks posting fees to the wrong session without the operator noticing.

The data-driven test boxFollowsTheDayAcrossTheYearsTurn covers a counter opened at 17:00 on 31 March 2027 and left open overnight. Today the row "chosen the day before" expects the sessions box to end up at 2027-2028 even though the operator chose 2025-2026. So the box's year-turn logic overrides a deliberate choice whenever it is older than the current day. The "cleared" and "shown again" rows correctly expect 2027-2028, and "chosen on the day" keeps 2026-2027. The bug is that a choice from the previous day is discarded.

The date box already has a proposal helper with a midnight timer. The test reaches that timer through proposalMidnightTimer(counter.date). I want the sessions box to follow the same pattern: propose the session for today, refresh at midnight, and stop proposing once the operator picks something until the form is cleared. The header core/proposedsession.h is where I expect that to live, next to core/proposeddate.h. That is better than hanging more date-comparison logic off the date box's signals, which is probably what ties the session to the day today. It also gives the session its own midnight timer, so the test has to fire both timers in the "midnight" branch and then check that the date becomes 1 April and the session becomes 2027-2028.

The rows should pin down four things: an untouched box moves to the new year; a choice from the previous day or from the same day survives midnight; clearing brings the proposal back. The comment above the test should say this as well. The feecollection form itself probably also needs wiring to use the new proposer.